Several test fixtures each build their own scratch folder under the temp directory, using a GUID-based name, and then delete it themselves in TearDown. This code is duplicated across the backup, restore, quotes and password tests. Tests should share one way of getting a clean, self-removing working folder, and redundant assertions should be trimmed.

Right now BackupTest::SetUp builds Dir from GetTempDir plus "backup_" and eight characters of a GUID, creates it with create_directories, and TearDown calls remove_all on it. The restore, quotes, quote-form and password tests repeat the same pattern with different prefixes. The repetition is the problem. Each copy has to remember both the creation and the cleanup, and their trailing-slash conventions differ. I'd rather hold a TTestEnvironment member, probably from support/environment.h, and initialise Dir from Env.Folder(). Because Env is declared before Dir, it is constructed first, so the folder is ready before SetUp writes the data files. The environment's destructor should then take care of removal, which lets me drop TearDown entirely here. I still need to check that it really does clean up.

Path() keeps adding "/" itself, so Dir needs no trailing delimiter in this file. Fixtures that concatenate file names directly append "/" to Folder(). The NamesInOrder test only pins the literal table list, so I'll drop it. The restore dialog test still compares its source list against BackupTableNames(). The remaining tests should keep checking that every table file gets its backup copy beside it.